Opening a large input file (hundreds of thousands of lines) in the input panel is slow. Once the text is loaded, the panel freezes while it lays out every line again. After that, every run, layout suggestion, site-coordinate proposal and jump to a reported row copies the whole panel text out again. Opening a big file should not end in that extra stall, and these actions should not pay for a full copy while the text is still exactly what was read from disk. Cancelling an open must still leave the panel as it was.

Today buildPanelDocument fills a detached QTextDocument in steps. Only after that does replaceDocument hand it to the editor with setDocument, and the editor then lays out all the lines in one go. replaceDocument deletes the old document only when its parent is the panel, because the first document belongs to the editor. gutterWidth counts digits from blockCount(). Everything that needs the text goes through toPlainText(): gatherRequest, suggestLayoutFor, the site proposal and selectReportedRow. Each of these converts the whole document to a QString and then to UTF-8.

To avoid the final layout pass, I want the panel to show the new document while it fills, so layout happens step by step. That means keeping the previously shown document alive so a cancel can bring it back. The editor frees a document of its own once another is set, so I reparent the old one to the panel before calling setDocument, and remember it in mShownBefore. The gutter is another trap. Every width change lays everything out again, and during filling blockCount grows across digit boundaries. So while filling, gutterWidth takes the maximum with the line count the document will end up with. The caller passes that count to beginFilling. cancelFilling puts the old document back and refreshes the gutter and header shading.

replaceDocument has to cope with both paths. The old document is mShownBefore if a fill is in progress, and the current document otherwise. It is reparented and deleted later only if it differs from the new one, and setDocument is called only if the new document is not already shown. Reparenting before the delete also covers the editor's original document, so the old parent check goes away. In openInputFile the mInputPanel->clear() call must go. With filling, the document on screen is by then the new one, and clear() would wipe it.

For the copies, the main window already holds the file as UTF-8, so the panel can keep those bytes and hand them out through plainTextUtf8(). But toPlainText does not always return the file's text. The document breaks lines at a CR, and it turns a no-break space and U+2028/U+2029 into other characters. Rather than compare on every use, I keep the bytes only when they contain no CR and no byte at or above 0x80. Plain ASCII cannot hit any of those cases. The scan runs over every byte of a long file, so it tests eight bytes at a time with a 0x80 mask and finishes the tail byte by byte. The kept bytes are dropped on any contentsChange that actually removes or adds characters in the document still shown; a change with both counts zero does not count as an edit.

Elsewhere, buildPanelDocument takes an InputPanel and calls beginFilling only on the stepped path. It calls cancelFilling on cancel and also on any other exception before rethrowing it. The callers switch to plainTextUtf8(), and the std::string is released once it has been copied into the QByteArray.

Tests should check several things. plainTextUtf8 must equal toPlainText().toUtf8() for ASCII text, CRLF text and text with non-ASCII characters, and must fall back after an edit. Cancelling must restore the earlier document, its text and its gutter. The gutter width must not change between the start and the end of a fill. replaceDocument after beginFilling must delete the earlier document and never the new one. selectReportedRow must still find rows.